Right now, a program that only needs to tell whether a path names a video output has to pull in the video export code and FFmpeg's libraries. That check should be usable from the lightweight format table alone, so callers can tell a video path from a movie path without loading FFmpeg.

Today ZuIsVideoPath and ZuVideoExtensions are declared in the export header and defined in this export file, next to ZuExportVideo. Both are thin wrappers: one over ZuFindVideoFormat and one over ZuVideoExtensionList, and those live in the format table. That table only needs FFmpeg's pixel-format names, not its libraries. Because the wrappers sit here, any caller that just wants to sort paths has to link against the encoder side. The cleaner fix is to move the two wrappers into the formats unit, put that unit under media/formats, and declare them in ZuVideoFormats.h.

I don't want to drop the wrappers and make callers use the table functions directly. Help texts and messages already depend on these names. To keep existing callers compiling, the export header will include the formats header. Every include of the old path in the export code, the encoder header and the formats source needs updating.

A test should check that ZuIsVideoPath still accepts the table's extensions and rejects others. It should also check that ZuVideoExtensions still returns the same list as ZuVideoExtensionList.